Search-key folding treats small ヶ as ケ, but the other small katakana counter mark, ヵ (as in 三ヵ所), is not handled and does not meet its ordinary spelling 三か所. Stacked combining marks after a Latin letter also need to fold away. Both spellings should reach one key so lookups match however the name was typed.

The FoldForSearch test table already pins small ヶ to け (茅ヶ崎 and 茅ケ崎 both give 茅け崎), and it covers a single combining macron on "Fuchu". Small ヵ is the same kind of counter abbreviation, written in place of カ or か, so 三ヵ所 should give the same key as 三か所. Probably the folding code maps ヶ to ケ before katakana turns into hiragana, and ヵ needs the same mapping to カ so that it comes out as か. I still need to look at where that mapping lives and whether it also handles the hiragana small forms.

For the Latin case, one macron was tested, but real input can carry several combining marks in a row. I am making the case "Fuchu" plus a combining macron plus a combining grave, and expecting "fuchu". That checks that every mark in the run is dropped, not only the first. The test should add 三ヵ所 → 三か所 next to the ヶ rows and cover the stacked marks.